The main viewer window exposes every widget it owns (check boxes, the wait panel and its progress bar, the statistics grid, the identity tree, the embedded web page and so on) as public members, and the tests reach straight into them. The window's public surface therefore mixes its real commands and state queries with every widget pointer, so any layout change ripples into callers. The widgets should become internal to the window, with tests still able to reach them through one deliberate, test-only route. Every test must keep checking exactly what it checks now.

Today the viewer tests take a `TfrmMain&` and read widgets as plain members. Here that means `w.WaitProgress`, `w.pnlWait`, `w.vsStat`, `w.ids`, `w.ckBold`, `w.ckSmilies` and `w.web_page`. The long-action, shell and search tests do the same with `txtSearch`, `cbxTheme`, `msg`, `btnCancel`, `TabSet`, the popup menus and the panels. This only compiles because those widget pointers are public on the window. The window also has a second kind of public surface: slots and handlers such as `applyClick`, `RefreshBrowser`, `msgChange`, `Selectallmessages2Click` and `btnRawClick`, and query accessors such as `html_buffer()`, `text_buffer()`, `search_list()` and `long_action_running()`. Those are the window's real interface. The widget members are an implementation detail that leaked.

I want to move the widgets behind the window, into a holder the window owns privately. The tests then need one way back in, and I will give them a single helper, `Ui(w)`, that returns that holder. It probably lives with the shared `WindowTest` fixture so every test file gets it. The mechanical rewrite is then just `w.X` to `Ui(w).X` wherever a widget is named. Calls to handlers and accessors stay on `w`, because they remain public.

I considered two other routes. One is to add a public getter on the window for each widget a test needs. That keeps the public surface just as wide, only spelled differently, and every new test would add another getter. The other is to declare each test fixture a friend. That scatters knowledge of the tests across the window's header and still gives them the whole private interior, not just the widgets. A single access point keeps the window's header clean and makes test access easy to spot when reviewing.

A few details need care. `SearchWindowTest::Captions` takes a `const TfrmMain&` and reads `TabSet`, so `Ui` needs a const-accepting form as well as the mutable one. Several tests call `Ui(w)` inside lambdas connected to `valueChanged` or `loadFinished`, or inside `WaitFor` predicates. Those lambdas capture `w` by reference and resolve `Ui(w)` each time they run, which is fine as long as the holder lives as long as the window. The shell test builds a table of `Switch` entries from `Ui(w).panFormat`, `Ui(w).mnuFormatToolbar` and `Ui(w).btnFormat`. These are plain pointers taken once, so they behave as before. Member-function pointers like `&TfrmMain::btnFormatClick` still refer to the window itself, so those slots must stay public.

Beyond the test files, the window's own implementation has to be moved over to the holder too. Any production code that reached into the window's widgets from outside also needs a look. Helpers such as `OtherThemeKey(w)`, `SelectRows`, `SelectNode` and `ShownFileNames` probably touch widgets too and will need the same treatment.

This is behaviour-preserving, so the existing tests are the specification. Each assertion should stay word for word except for the access path. That covers the wait panel appearing only from 21 entries, cancel leaving five conversations, the statistics cells, the bold and smiley rendering, untrusted pages loading nothing, the default settings, menu captions, and search tabs. If everything compiles against the new route and passes unchanged, and `w.WaitProgress` and similar no longer compile from outside the window, the refactor has done its job.